RGB565 packing is written out separately in several places: the light-table code does its own bit masking, and the renderer and image code each carry their own `toRgb565`. Please make all of them use one shared conversion so 16-bit colours always match and there is only one place to fix.

Today `ShadeTable::pack` caps each channel with `capChannel`. For 16 bits per pixel it then builds the pixel by hand as `((r & 0xF8) << 8) | ((g & 0xFC) << 3) | (b >> 3)`. A header and the image code each define their own `toRgb565` for 0xRRGGBB words, written differently but meant to give the same result. Three copies can drift apart. I am moving every caller to the shared pixel-format helper, which has a three-channel overload and a packed-word overload. In this file I call the channel form with `uint8_t` casts. That cast matches the old masking only if `capChannel` keeps values within 0 to 255. That is probably true, but I need to check it before relying on it.

Other call sites need the same switch. These are the rasterizer's material, fog and line colours, `Image::blendColor`, and the raster image conversion; the header and the image code each need the include. A test should check that `pack` in 16-bit mode gives the same values as before, including full-scale channels. It should also check that the channel form and the packed-word form agree on the same colour.